Our tests make their throwaway folders with a scratch-folder fixture whose only way to list contents is a member call on that same object. Listing a folder's entries is a separate need that keeps coming up: at least one test file has written its own listing helper for folders the fixture did not create. I want one shared temporary-folder helper that every test uses, and a way to list any folder's entries by path. The tests should check exactly what they check today, including that a failed conversion leaves no stray files behind.

Right now each test in this file creates a `ScratchFolder`, builds paths with `folder / "name"`, and in `NoFramesIsAnError` calls `folder.names()` to confirm that a failed `convertImageFrames` left the folder empty. The listing is tied to the scratch-folder object, so it cannot list any other folder. That is probably why the PDF page tests define a local `namesIn(const fs::path&)` for the page folders a conversion creates. The folder fixture and the listing are two different jobs, and I'd rather keep them apart.

So I'll use a plain `TempDir` from a dedicated support header, `support/TestFiles.h`. The listing becomes a free `namesIn` that takes a path, and the old check becomes `namesIn(folder.path())`. I could add a `names()` method to the new type, but a free function on a path also covers output folders that no fixture owns, which the PDF tests already need. `TempDir` must still support `operator/` returning an `fs::path`, because every test here builds file paths that way. `namesIn` also has to give the same ordering `names()` did. The run-engine and output-naming tests compare against exact vectors like `{"a.png", "b.hwp"}`, so a different order or the inclusion of hidden entries would break them.

The same swap applies across the other test files: the engine fixture's `folder_` member and the output-naming tests with their `using` declarations. The PDF page test file keeps its own `namesIn` in an anonymous namespace, so I need to check that its calls do not become ambiguous once the shared one is in scope. No test should change in meaning. The empty-folder assertion after the "그림 장을 읽지 못함" error, and the single-entry assertions after the PDF failures, are what prove cleanup still happens.